Windows are downcast in two different ways across the project. Validators, dialogs, the input-hint code and the statistics page use wxWidgets' own cast macro where the rest of the code uses ordinary C++ casts. Reading and reviewing these checks is harder than it needs to be, and the macro depends on wx's class registry rather than plain language type checks. I want every wxWindow/wxObject downcast to use one standard form. Behaviour must not change: each check should still find the text control or frame it finds today, and should still yield nothing when the window is missing or of another type.

In this file every validator reaches its control through wxDynamicCast. That covers AmountValidator::GetTextCtrl, FilterDigitKey, TypesOverSelection, DigitsValidator::OnPaste, RequiredTextValidator::Validate and AutoReadIntervalValidator::Validate. Each one casts GetWindow() or a passed-in window to wxTextCtrl, and all but GetTextCtrl, which just returns the result, return early or fall back when the result is null. The same macro shows up elsewhere: MainNumberValidator, NewExtensionDialog's refusal path, the PIN prompt's child loop, ShowInputHint's frame lookup, and CallStatsPage::OnExport, which casts the event object to wxWindow. The goal is one idiom. The macro answers through wx's class info, and a plain dynamic_cast asks the compiler's RTTI. The casts carry no other logic.

I'm replacing each use with dynamic_cast<T*>(expr) one for one. I'm not adding a helper template or using wxStaticCast. A helper would add a name that says no more than the language already does. A static cast would drop the null-on-mismatch result that every call site depends on. Each call site keeps its condition exactly as it is, so the early returns, the maxLength check in FilterDigitKey and the clipboard fallback in OnPaste behave as before.

Now the edge cases. A null argument gives nullptr with dynamic_cast, just as it does with the macro, so windows without a control or a missing FindWindow(kIdNumber) still take the same null branch. GetEventObject() returns a wxObject*, which is polymorphic, so casting it to wxWindow* is well-formed. Project subclasses of wxTextCtrl are probably matched by both forms, but I should check any that declare their own class info. The build must compile with C++ RTTI enabled. That is probably the default, but the compiler flags still need a look. I should also search the whole tree so that no wxDynamicCast is left behind, not only the files I already know about.

Tests should pin down that behaviour is unchanged. RequiredTextValidator::Validate should reject an enabled empty text control and accept a non-text window. DigitsValidator should still refuse a key once the field reaches maxLength. AmountValidator::GetTextCtrl should return the bound control, and it should return null for an unbound validator. For the export menu, a button event object still has to position the popup under the button.